When a unit drops off the link, the main window handles it badly. A download cut off by the unit leaves no trace: the progress panel vanishes and the user never learns why. A unit that answers only with unreadable replies is never reported. The operator-timeout timer fires even when the unit has come back or the window is mid-wait. Turning-movement and unknown-model units show no identity information. The "Operator Timed Out" title lingers after a new Scan or Connect. Each of these states should be clear and truthful.

Today TimerOperatorTimedOutTimer stops itself and calls FrameNotConnected1ButtonConnectClick with no checks. OnDeviceDisconnected starts that timer only on the operator-timeout path. So an ordinary disconnect never ends the stale connection. A timeout can also act on a unit that has reconnected, or fire while a DeviceWait is in progress. I want the timer to guard itself. If there is no comm thread, or the thread reports Connected(), it does nothing. If DeviceBusy() is true, it restarts and tries again later. I want OnDeviceDisconnected to start the timer on every disconnect, so the frame always returns to offering Connect. Starting it unconditionally is simpler than adding more call sites, and the guards make a late firing harmless.

The lost download message comes from ShowNotConnectedLook, which always hides PanelProgress. OnDownloadError also sets only the status text and hides the abort button, leaving the "Downloading Data..." caption in place. I plan to add a downloadFailed flag to DeviceState. OnDownloadError sets it and changes the caption to "Download Failed". OnDownloadStarted and OnDownloadComplete clear it. OnDeviceDisconnected sets it when the downloadData command is still raised, or when the flag is already set. In that case it writes "Download failed: the unit was disconnected.", sets the failed caption and hides the abort button. ShowNotConnectedLook then leaves the panel up while the flag is set. Keeping the state on DeviceState, rather than reading widget visibility, lets the later disconnect tell a failed download from a finished one.

The comm thread now counts detection rounds where the only replies were unreadable. It reports once, through a new OnUnitAnswersSpoilt event that the relay forwards to the form. The form needs a handler that puts the message in the status bar and in FrameNotConnected1's title. The handler then shows the not-connected look and starts the timeout timer, so the half-working connection is dropped like any other. Because the title is now reused for this message and for "Operator Timed Out", both the Scan and Connect clicks should hide it before they try. Otherwise an old warning sits next to a fresh attempt.

In OnDeviceInfoRead, only the automatic counter and generic device branches fill in unit information. The header now types FrameTurningMovementCounter1 and FrameUnknownDevice1 as real frame classes from SmallFrames.h. That lets me add a TurningMovementCounter branch that calls the frame's Show(v), plus a fallback that fills the unknown frame's FrameGenericUnitInfo1. CloseDeviceFrames must also close FrameUnknownDevice1, or it stays up after a disconnect. This file needs the SmallFrames.h include.

There is one more window for a disconnect: ButtonDownloadDataClick calls PromptSaveUnsavedData, which can sit on a question while the unit goes away. After the prompt it should check CommThread() and Connected() again. If the link is gone it should return before showing FrameAutomaticCounter1 and hiding buttons, leaving the panels as the disconnect left them.

Tests should cover several things. The CURLEWMARK model should now show a model string, and the tests should compare by prefix rather than exact text. The turning-movement frame should show the version, date, start time and memory usage read from the simulator. An unknown model should get its own frame with the identity it read. A disconnect during a download should leave the progress panel visible with the failed caption and text. A later successful download should clear that state. The timer should not disconnect a unit that answers again.